Several source files in the returns area no longer follow the project's formatting rules. Long statements run past the configured column limit: column lists, label constructors, boolean returns, function calls and test assertions. Some trailing comments in the headers are not aligned. The goal is to bring these files back in line with the formatter, changing layout only and leaving behaviour untouched. It matters because a formatter check or an editor's format-on-save will otherwise keep rewrapping these lines, and unrelated whitespace churn then shows up in every functional change and makes review harder.

The returns form builds its entry and browse grids with a single `setColumns` call each. Each call packs nine or eleven `col(...)` entries onto lines wider than the column limit the rest of the code keeps to. The same is true of the hint `QLabel` in `buildEntryTab`, the long `||` chain in `hasUnsavedChanges`, the `showReturn(m_browse->value(...).toString())` call in `deleteReturn`, and the `PrepareReturnNote` call in `print`. Nothing here is wrong at runtime. The code has simply drifted from what the formatter produces, probably because these files were edited without running it.

I am re-running the formatter rather than rewrapping by hand, because the result has to match what the tool would produce. Otherwise the next format pass undoes my choices. So I accept its breaks even where they look odd. The clearest case is `showReturn(m_browse->value(...))`, which it splits before `->value` and indents the arguments under that. I would not write it that way by hand, but hand-tuning would only be reverted later.

The fix is whitespace and line breaks only. In `hasUnsavedChanges` the disjuncts stay in the same order (`stored`, the dirty flag, warehouse, operator, date, customer), so short-circuiting is unchanged. The column lists keep every entry in the same position, with the same widths, footer kinds and header captions. That matters because code probably looks columns up by caption or index, so moving an entry would break things. The Chinese string literals must stay byte-identical. Some tests compare dialog text exactly, for example 退货资料已经保存！, and the grids rely on field names such as 单据编号 inside `QStringLiteral`.

The related files get the same treatment. In the delivered-goods picker, the one-line `rowCount` and `columnCount` overrides are spread over several lines, and its column list and hint label wrap. In the statement dialog, the `listBox` lambda's parameter list and the sixteen-column `setColumns` wrap. In the two headers, the trailing comments on the button slots are re-aligned, so `print`, `addReturn` and their neighbours line up with `exportSpreadsheet` and `chooseDelivered`. The returns window test also wraps its long SQL `exec` and its `EXPECT_EQ(countOf(...), ...)` assertions. Other files in the project may have the same drift and still need a check, but that is outside what I am touching here.

The main risk is an accidental edit that is not whitespace, such as a dropped comma in a column list, a swapped argument, or a mangled multibyte character. I will compare the token streams before and after, or just rebuild, and then read the column lists once more entry by entry.

No new test is needed, since there is no new behaviour. The existing `ReturnWindows` suite already covers entering, saving, auditing and deleting a return. It checks the saved amount of 27 on TH2026120001 and that `thm` and `thd` are empty after deletion. If it still passes and a formatter dry-run reports no changes on these files, the cleanup is done.